CreateDirectoryA will make a folder whose name Windows refuses or treats as a device: CON, NUL, COM1, LPT3, AUX.txt, or a name ending in a dot or blank. An installation could land in such a folder on this host, and it could never be reached under Windows or Wine. Such requests should fail with ERROR_INVALID_NAME. Separately, the test-only alias for setting the executable path is redundant and should go.

Today CreateDirectoryA enters the path through sys::Enter, refuses a drive root with ERROR_ALREADY_EXISTS, and then hands the host path straight to held::CreateFolder. Nothing looks at the last name, so "C:\work\CON" or "C:\work\dir." is made on the host without complaint. I want the check on the Windows-side text, not the host path, because the reserved names are a Windows rule. I trim trailing backslashes and slashes first so that "C:\work\NUL\" is caught. Then I take the last component with names::LastNameStart and test it with a new names::IsReservedName. That function returns false for empty, "." and "..". It returns true for a trailing dot or blank, and for CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case, where the base is the part before the first dot with trailing blanks dropped. Tests should cover "aux.txt", "Com9", "COM0" (allowed), "x." and a trailing separator.

SetExecutablePathForTesting only forwards to SetExecutablePath, so I remove it. Every test caller switches to SetExecutablePath, and the header notes that an empty path restores the running executable.